The test that checks that only changed regions get repainted drives every case with a change every 4 ms. That fits the "words come" case, but it is unrealistic for the mouth animation, which changes at roughly frame pace. Each case should run at its own realistic cadence, so the repaint-area limits measure what users actually see.

Right now repaintsOnlyWhatChanged applies the row's change in a loop for 500 ms, with a fixed QTest::qWait(4) between steps. After that it waits two MerlinOverlay::kFrameMs, checks that log.paints is above 3, and compares the largest repainted share against largestShare. With a 4 ms cadence, several mouth changes probably fall inside one frame and get coalesced into one paint. So the "mouth moves" row doesn't really test mouth updates spaced the way they happen in practice. The balloon row, on the other hand, deliberately wants bursts faster than a frame.

I'll add an int column, everyMs, and fetch it next to largestShare. The mouth row gets 40 and the words row keeps 4, with a comment saying those updates arrive faster than frames and are drawn together. I'm not deriving the interval from kFrameMs, because each row's cadence is a property of that scenario. The largestShare limits stay at 5 and 60. At 40 ms over 500 ms the mouth row still makes about a dozen changes, so the paints > 3 check should still hold. That is worth confirming when the test runs.